The instrument file format contains 64-byte text fields, but the code has no shared way to read them into a string or to write a string back into one. Reading and writing these fields should round-trip cleanly, and over-long text should be truncated sensibly rather than producing a malformed field.

This header already declares parseInstrumentBlock and encodeInstrumentBlock for the 0x90/0x95-byte settings block, but nothing for the fixed 64-byte text fields. I'm adding a matching pair: one turns a field into a QString, the other turns a QString into a field, both sized by kInstrumentTextSize. When reading, I look only at the first 63 bytes, stop at the first zero byte, and decode as UTF-8. That means a field with no terminator still gives a bounded string. When writing, I take the UTF-8 bytes, cut them to at most 63, then move the cut back while the next byte is a continuation byte, so a multi-byte character is never split. I pad the rest with zeros, which always leaves at least one terminating zero. I prefer this to cutting by character count, because the limit applies to bytes.

Tests should cover several cases. An empty string should give 64 zero bytes. An ASCII string of exactly 63 bytes should be kept whole. A 64-byte string should lose its last byte. A multi-byte character straddling byte 63 should be dropped entirely. Read-back should stop at the first zero. The output of the write side should always be exactly 64 bytes.